Slider callbacks for begin-track, track and end-track can only be set through the untyped slot forms today. Callers have to unpack the event argument themselves. I want typed setters for TevSlider: onBeginTrack, onTrack and onEndTrack. They should hand the handler the tick as an int or the position as a pair, be chainable, and clear the slot when given an empty handler. They must also refuse a track index that is not a whole number.

Right now a slider handler gets whatever raw value HandleEvent was called with, so every caller converts it themselves. For SliderTrackEvent that conversion is risky: a value like 2.5 could be silently cut to 2. I want onBeginTrack, onTrack and onEndTrack to store into the same slots the plain forms use, not into parallel storage. Clearing with onTrack(nullptr) should then leave slider->Track empty, and existing dispatch and fetch paths keep working unchanged. Each setter returns the slider, so setup reads as one chained expression. The handler also receives the TevSlider itself, so it can act on the control without capturing it.

The conversion lives inside the stored wrapper. When a track event's value is not a whole number, it throws RuntimeError instead of truncating. I still need to check how the begin/end wrappers react to a value that is not a pair. The test should pin down several things. The three handlers must fire in slot order with the right decoded values, "begin {3, 4}", "track 7", "end {5, 6}", and the slider passed in must be the same object. Track 2.5 must throw. After clearing Track, a further track event must log nothing, leaving three entries.